The start-up diagnostic for docs/benchmarks.md should measure the game's real start-up, but today it builds the toolkit by copying the game's steps by hand. That copy drifts whenever the game's start-up changes, so its "toolkit ready" line can time a sequence the game no longer runs, and its labels already describe work the window no longer does. The diagnostic should start the toolkit exactly as the game does and keep its phase-by-phase timing and memory report. Its labels should match what actually happens: the style, palette and font set up, and the board painted on another thread.

Right now `main` starts the `sinceMain` timer and prints the "main" phase. It then repeats the game's start-up inline. It launches `startBeforeToolkit()` on a `std::jthread`, wraps `QApplication` construction in a `DisplayGuard`, joins the font thread and calls `prepareApplication`. Only after all that does it time the picture decoding, the first text, the window and its first frame. It ends with a plain `return 0` or `return 1` and never goes through the leak check or the Wayland early exit that the game's own `main` uses.

That hand-made copy is the problem. The game's start-up is moving into a single routine in the app layer that takes `argc`, `argv` and a callable, and gives that callable the `QApplication`. The stress host and the window benchmark host are switching to the same routine, so this diagnostic would be the only program still assembling the toolkit itself. Its numbers would then describe a start-up nobody runs. Its labels are also stale. The window now has the snakes decoded on one other thread and paints the board on another thread while it is built. The toolkit step now covers a palette as well as the style and font.

I could update the inline steps to match the new sequence, but that only fixes the drift until the next change. Passing the measured phases as a lambda to `tavlo::app::run` makes the diagnostic start "as the game is" by construction. It also puts the end of the process on the same path as the game's, whatever `run` does after the callable returns. The timer starts, and "main" is printed, before `run`, so the first "toolkit ready" figure still covers everything from `main` until the application is prepared. I'll relabel that phase to "QApplication, style, palette, font". I'll also rewrite the header comment and the window phase's text to match what happens now.

Moving the code into the callable has consequences for its lifetime and return values. The `frmmain` window and the `ClockRandom` live on the lambda's stack, so they are gone before `run` continues with whatever it does after the callable. The early `return 1` when the window never exposes becomes the callable's result, and `run` returns it from `main`. That status probably still reaches the shell, but I should check how `run` treats a non-zero status, especially on Wayland. The includes change from `ui/application.h` and `ui/start_up.h` to `app/start_up.h`. `<memory>` and the guard are no longer needed, though I should confirm nothing else here still relies on them.

To check the change, I'll build the diagnostic and run it on both X11 and Wayland. It should still print every phase in order with the device pixel ratio and the first-text width, exit with status 0, and not hang after the window is painted.